The save notice's layout is checked only at the common stage sizes, and the check takes too much on trust. It requires every notice to be exactly two lines. It ignores any scaling of the text box. It measures the line at the top from whatever pixels one particular sentence draws, not from where the screen places that line. Players use many desktop resolutions. The notice has to stay readable and clear of the goal icon and the top line in English, French and German at every common desktop screen size, in a letter size that is not too small.

Today the test that checks whether the notice fits in its band runs as `SaveNoticeTest`, a fixture parameterised over `StageSize` and instantiated with `commonStages()`. It writes a fixed sentence into `game.timeBox` by hand and makes it visible. It then takes the drawn pixel bounds with `drawnBounds` and uses their top as the limit the band must stay above. The text is measured with `txt->textWidth()` and assumed to sit centred on the stage. The test also requires `numLines()` to be exactly 2. Both assumptions break once the text box can be scaled or can wrap to some other number of lines. A ragged sentence can also pass just because its first letters sit low.

I want the layout check to run at every common desktop screen, so I'll instantiate it over `kDesktopSizes` from `DesktopSizes.h`, named with `desktopSizeName`. The reading-time test should keep its stage-size sweep, though. The cleanest way is one templated fixture, `OnTheTitle<Size>`, with two aliases: `SaveNoticeTest` over `StageSize` and `SaveNoticeLayout` over `DesktopSize`. The layout test moves to the second. Because the base class is now a dependent type, `GetParam()` must be written `this->GetParam()`.

To find the top line's position I'll drive the screen the way the game does. I set `game.state` to a `DisplayInfo` state and take one step, then read `timeBox->y`. That is where the screen writes its line, whatever the line says. This matters because the other code now fits the info line through `infoRoom()` and probably a depth limit, and a pixel-bounds measurement would depend on the glyphs of one sentence. The band's bottom must then be at or above that y.

For the notice text I'll compute the laid-out rectangle from the box: the width is `scaleX * textWidth()`, and the left edge is `box.x` plus the scaled half-difference between `fieldWidth()` and `textWidth()`. The height is `scaleY * numLines * lineHeight`. The band must contain this with 8 pixels of margin on each side, and stay within the stage with 8 pixels of margin. I'll drop the exact two-line requirement, since wider or narrower screens may legitimately wrap differently. To keep the notice readable, I'll add two checks. The font's line height must be at least that of `curTargetText`'s font, which is the smaller hint font. The vertical scale must be at least 0.8. The goal-icon check stays as it is.

Two edge cases matter. The loop sets the language to fr and de, and nothing resets it afterwards. With more parameter instances, later tests would start in German, so I'll reset to "en" at the end of the test. The reading-time test reads the text back from the text field, which after wrapping may contain extra line breaks. I'll use `notice->message()` instead, assuming `SaveNotice` exposes the untouched message; I need to confirm that accessor exists.

Elsewhere, the game layout and shot tests are moving to desktop sizes as well, and `AppStateGame` now wraps text shown on black. Those move separately. In this file I only need the new header, the `DesktopSize` using-declaration, the `AppGameStates` alias, and the second instantiation. The tests should pin down, for every language, trouble kind and desktop size, that the notice has no placeholder left in it. They should also pin down that it stays within its band and the stage, at a readable size, clear of the goal and of the top line's start.